On Windows, device change detection always falls back to polling at the system poll interval, because an event-driven monitor exists only on non-Windows builds. Windows should also get prompt, event-driven notification when devices are plugged or unplugged, with polling kept only as a fallback.

Today DeviceChangeNotifier::create returns a polling notifier when SimulatedHub::requestedCameraCount() is above zero. Otherwise, on non-Windows it builds a UeventMonitor, returns it if isEventDriven() is true, and deletes it if not. On Windows that whole block is compiled out, so it goes straight to a DeviceChangeNotifier using kSystemPollMs. Hotplug on Windows therefore shows up only as fast as that poll runs. I'll add a Windows monitor built on device interface notifications. It exposes isEventDriven() just as the Linux one does, so the check, the delete and the fallback can be shared instead of kept inside the non-Windows block.

Only the line that builds the monitor differs per platform. The `auto*` variable takes each class's own type, so both need a matching isEventDriven() and must derive from DeviceChangeNotifier. Registration can fail on Windows, and then it must report itself as not event-driven so we still fall back to polling. The build files need the new source added for Windows. A test should check that the simulated path still polls, and that a failed registration leads to the poll notifier.